Some glyphs in the generated bitmap fonts have ink taller than the cell: descenders like g, j, p, q and y, accented capitals, and the underscore, which sits wholly below the baseline. Such glyphs should be fitted into the cell's fixed height in a way that keeps them recognisable, rather than simply losing whatever falls outside the cell. The cell height and the digits' placement must not change.

Place takes the ink by const reference and writes it into a width-by-Size.Height cell. The first ink row lands Size.InkTop + (RefTop - ink.Top) rows from the cell top, so a deep descender or a tall accent runs past the bottom or top edge. That overflow is probably just clipped, which cuts off the loop of a g or the top of an accent, and can leave an underscore with nothing visible. I work out the overflow at each end from that same formula. At the bottom, ink with Top <= 0 lies wholly below the baseline, so I raise it by increasing Top. Otherwise I remove rows from just below the baseline, starting at index ink.Top + 1, so the descender is shortened but keeps its tail. At the top, I remove the rows just above the capital height (capRow = ink.Top - RefTop) and lower Top by the same amount, so an accent sits tight against its letter. Place therefore takes the ink by value and fits it before drawing.

The row removal clamps its start into [0, Rows] and its count to the rows that remain, so a glyph that overflows by more than it can give up does not erase past the buffer. Tests should check that an underscore becomes visible inside the cell, that g and y keep their bottom row, that an accented capital keeps its accent, and that glyphs that already fit come out unchanged. The sample sheet's "AaBbGgJjPpQqYy" line is a good visual check.